Rotation steps cannot be edited. Double-clicking a ROTSTEP line, or choosing to edit it, does nothing: the edit call returns straight away because the rotation-step dialog is never opened. The wanted behaviour is that editing a non-END rotation step opens the rotation-step dialog with its current angles and mode, and that OK updates the step. A step should also be able to re-read itself from a whole "0 ROTSTEP …" or "0 ROTATE …" line, so that text edits and reloads apply to an existing object.

Today CQvRotateCmd::Edit beeps and returns 0 when CanEdit() fails, which happens for an END step. Otherwise it just returns 0, with a comment that the element editor does not exist yet. The element editor now has an EditRotStep entry, and the line part edits through TheElementEditor().EditPrimitive, so I can follow the same pattern. I fill a RotStepEdit with m_angleX/Y/Z, m_mode and the owning file. If the dialog is cancelled I return 0. On OK I copy the mode and angles back, rebuild m_matrix with SetEuler so drawing picks up the new rotation, and return 1.

For parsing, the only reader is the text constructor, which takes the part after the keyword. I move its body into a private ReadText and have the constructor call it. I add a Parse override that takes the full line. It uses CTokenReader to skip "0" and the keyword, then hands Rest() to ReadText. If the first word is not "0", it passes the line through unchanged. Because Parse can run on an object that was once an END step, ReadText must now call SetEnd(0) when it reads real angles. Otherwise a re-parsed END would keep m_end set, and CanEdit would keep refusing. Parse throws CParseError in the same cases the constructor does, and the header comment needs to say so.

Tests should check five things. Parsing "0 ROTSTEP 10 20 30 ABS" sets kAbs and the angles. Parsing END and then a normal line clears the end state. A bare argument string without the "0" prefix still parses. Edit on an END step returns 0 without touching the state. A cancelled dialog leaves the angles and matrix unchanged.